The program has no way to look after a club's regular players. Every week the same names have to be typed in again. The organiser wants to open the club's players from the Soubor menu, beside the archive and the ranking. The menu test still pins down the old Soubor menu, so it needs updating too.

The main window builds the Soubor menu in a fixed order. It has "&Nový Turnaj", a separator, "&Konec", a separator, then "&Předchozí turnaje…" and "&Žebříček…". The test reads every menu back as text, joins the items with '|' and compares the result with a literal list. Its comment says the archive and the ranking follow the original entries.

I am adding "&Hráči klubu…" to that menu with addItem, right after the ranking. Its slot, HraciKlubu1Click, only emits clubRequested. The window that listens for it is probably wired up elsewhere, and I still need to check that. Putting it at the end of Soubor keeps the club register next to the other records that outlast one tournament.

The test's expected Soubor string needs the new item at the end, after "&Žebříček…". The comment should also name the club's players. The Příkazy and Help strings stay exactly as they are, so the test still proves nothing else in the menus moved.